Fetching the Azure AD token and then the Power BI embed token currently runs network replies through the auth class on the caller's thread, and the handlers get raw replies with no notion of which app they belong to. The request work should run off the main thread, and each result should be tied to its app name, so every flow still ends with exactly one success or failure.

Right now the class holds a QNetworkAccessManager pointer that is made on first use, and the two handlers, onAzureTokenReceived and onPowerBiTokenReceived, each take a QNetworkReply* plus the PowerBiData. So they have to read and parse the reply themselves, and they only know which app the flow is for through the data they get passed. The getPowerBiEmbedToken step already takes appName, but the reply handlers don't. I want the HTTP work moved onto its own worker thread and the handlers to get a plain parsed answer along with the appName, so failed(appName) and success can be emitted right away.

I'll use a TokenNetwork object, kept as a child, whose thread starts with the first request. The handlers will take a TokenAnswer value instead of a reply. I'm choosing this over keeping a lazily made manager on the caller's thread because replies should not touch this class across threads. Only value types cross the boundary. The forward declarations of the network classes go away, and callers of the handlers probably need updating too. A test should pin down a few things: an Azure error gives a single failed signal with the right appName, a good Azure answer leads on to the embed request, and two flows running side by side don't get their app names mixed up.